A click on the up or down arrow of an UpDown, or of the UpDown inside an UpDownBox, should raise each surrounding control's MouseDown and MouseUp exactly once, alongside the usual UpClick, DownClick or DataChanged. The UpDownBox should also raise its own mouse events, separately from its inner UpDown. Today these events are probably raised more than once, or skipped, as the click passes up through the control's widgets. Host code that reacts to MouseDown then runs twice or not at all, and the box's value could step more than once.

The arrows are child widgets of the VB control, and the UpDownBox in turn contains a VB UpDown as its buttons(). Mouse events are probably forwarded from the widget that received them up to each VB control that encloses it. My guess is that when one control owns several layers of widgets, it raises its event once for each layer the press travels through, instead of once per control. The companion work on user controls and the keyword field is about the same thing: one press or key should produce one event per control, however many inner widgets it crosses.

The fix belongs in that forwarding path. It should track which controls have already raised their event for the current press and release, so that each control raises its own MouseDown and MouseUp once. Enclosing controls must still raise theirs, so I can't simply stop the event at the first control it reaches. The box's step is the edge case to watch: if a press were handled twice, FieldValue would go up by two.

The test should log MouseDown and MouseUp for the bare UpDown, for the box, and for the box's inner UpDown. It clicks the bare UpDown's up and down arrows and the box's up arrow, and compares each logged list after sorting. Sorting is deliberate: the order between inner and outer controls is not what this test is about. At the end it checks that a box starting at 5 holds 6.